Shared helper headers such as FloorPlanDatabaseScope, HostApiHelpers and ScopedElementMemo are included by bare name, as if they sat at the source root. Every other project header is included with its folder prefix. These helpers are wanted under a framework folder, and every file that uses them must be updated so the build keeps working.

Today this file includes FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp and ScopedElementMemo.hpp by bare name. They sit next to prefixed headers like frame/Survanto.hpp and measuring/MarkerPart.hpp. Once the helpers live in a framework folder, bare includes only resolve if that folder is added to the include path. That would hide where the headers come from and break the pattern the other includes follow. So I prefix them with "framework/" and move them into alphabetical order after frame/Survanto.hpp. No behaviour changes.

The same rewrite must happen in every file that pulls in these or the other moved helpers: OwnChangeScope, Tolerance, AngleConstants and CDataRecorder. Some other file also seems to include ScopedElementMemo in the middle of its creation/ block, so it needs sorting too. While I am here, the formatter rewraps the long condition in PlaceStationMarker, a whitespace-only change. The only test is that the whole project builds, with no stale bare includes left.